When someone changes a master folder's library index that holds more entries than the program keeps, writing back what was read would cut off the entries past the limit. That change should be refused with an error naming the file, leaving the file untouched.

The header comment says updateIndex() takes the settings file's lock, reads the names itself, applies the caller's change, sorts the names and replaces the section atomically. The reading and rewriting probably move into one change of the settings file in platform/libraryindex.h. That change decodes the content, refuses an index that is unreadable or too large, and otherwise rewrites it. So this comment should stop describing updateIndex as doing its own locking and reading. It should point to that shared change instead, while keeping the promises that still hold: it uses the same lock as the options dialog, sorts as the editor's boxes do, keeps other sections and lines, and keeps a library another process added meanwhile.

A test should pin down the refusal. It needs an index with entries beyond the limit, for example lib32768 and lib100000. Reading it should still give the names up to the limit. Both adding and removing a name should fail with an error that names the file and says "more than Quorvel keeps". The file's bytes must be unchanged afterwards. The old "beyond the limit" row in the count test should go, since that case now has its own test.